The generator that builds the page-layout file is still called by a German name, seitenFile. Nearby names are English, so it is the odd one out. Give it an English name that matches its neighbours. The output file must keep its name, "seiten", because the page reader expects that name.

Today `seitenFile` builds the text listing the pages, their picture files and the elements on each. `generate` registers that text under the output name "seiten", next to `fontsFile`, `pkonstFile` and `coordinateFile`. The function name is the only German one in that group, so it reads oddly. I'm renaming it `pagesFile`. The string "seiten" in `generate` stays as it is, because that is the file name the pages reader loads. Renaming the file too would mean changing the reader, and that is a separate and riskier change. Nothing about the output changes.

The declaration in the header has to change with it. So do the tests that call the function: the read-back fixture and the picture-name test pass its output to `SzenenEinlesen`. In the readers-traps test, the local variable `seiten` should become `pageLines` so it doesn't keep the old name. Nothing new needs testing. The existing read-back tests already check that the renamed function produces text the reader accepts.